The builder has no way to work on data applications. When a project is a data application, the design view still shows only the toolbox, design surface and properties. There are no data application tabs above it, and no overview of tables and user types where the design surface is. The "Data Management Application" choice also does not run the database application wizard. Users who start or open a data application cannot see or manage its data side. Wire the data views into the main window so they follow the open window and project, keep undo and the changed-state behaviour, and run the wizard.

Today the file that builds the main views ends with addMainViews, which sets up the start page, projects and feedback views and wires each to its guarded call site. The design view is built by BuilderWindow as one horizontal box layout. That layout holds the toolbox column, the viewport and the properties panel. Nothing in that layout can hold data application tabs, and nothing lets a data overview take the place of the design surface. I want a companion to addMainViews, addDataViews, that the window setup can call once it has the project and designer state.

The layout is the main problem. Rather than change BuilderWindow's constructor, I restructure the existing design page from outside. I take every item out of its box layout, move the widgets into a new horizontal content widget, and turn the original layout to TopToBottom. Then I put the tabs on top and a QStackedWidget below, with the content as its first page. The viewport keeps its stretch factor of 1, so it still takes the spare width. Doing this here keeps BuilderWindow free of any database dependency. That matters because the data views live in the database module, and BuilderWindow sits in designer. The catch is that I rely on design->layout() being a QBoxLayout whose items are all widgets. A spacer or nested layout would be dropped, so the constructor's layout still needs a look. DataViews then gets the stack, the content page and the tabs, and can put its overview in front of the design surface.

The hooks are simple. openWindow goes to BuilderWindow::openWindow. beforeChange clears the surface's selection so a data edit does not leave a stale selection behind. changed calls markChanged only if it is set. textWidth points at designerTextWidth so generated labels match the designer's font. BuilderWindow now emits windowOpened from both openWindow and newWindow. I connect that to data->windowOpened so the data views follow the current window.

When ProjectLifecycle reports projectReplaced, the data views have to follow the project. For a data application, the tables list in the overview comes up. All of these slots run under a new call site, kDataViewsCallSite, so a throw is reported like the other views' failures and does not unwind through Qt.

The wizard is behind lifecycle.dialogs().showDataWizard. If the user cancels, nothing happens. Otherwise I read the answers first, then call newBlankProject, then hand the answers to finishWizard. The order matters because the wizard creates a new project. Whatever was open has already been saved or let go before the application type was asked, so newBlankProject should not ask again, though that is worth confirming. The lambdas capture window, lifecycle and project by reference, so those objects must outlive the data views. They probably do, since they are the main window's members. The Qt connections use data as context, so they disconnect when it goes away.

The header needs forward declarations for DataViews, TProject and TDesignerState, plus the new declaration. The caller that builds the main window must call addDataViews. Tests should check that after addDataViews the design page has the tabs above a stack whose first page holds the toolbox, viewport and properties in order, with the viewport stretching. Emitting windowOpened should reach the data views. Replacing the project with a data application should show the tables overview. A cancelled wizard should leave the project untouched.